The rig keeps actuator positions only in memory. If the program dies, or the controller drops, in the middle of a move, nothing remains to say where the actuators stopped or which request was running. We want a persistent record of each request's start and end, and of each chunk sent, so positions can be trusted or questioned on restart.

Today CMotion carries out Go, HomeReturn and PositionSet by calling MoveBy on each actuator it moves through the IMoveSender link. Nothing outside learns that a request started or how it finished. The link reports chunks, but no one can tell a reset from a read from a GO. I'm giving the motion class an optional IPositionRecorder pointer, set through SetRecorder, with nullptr meaning no record. I'm adding a BeginRequest/EndRequest pair around each request. A request counts as begun only if a recorder is attached and the link is connected. The end is classified from the link state: GaveUp if no longer connected, Stopped if a stop was asked for, otherwise Done.

Go now returns early on a zero delta, so it logs nothing when there is no move. HomeReturn takes a request name that defaults to "Reset". This lets the dialog's exit path log it as "EXIT", and the rig wrapper has to forward the name. Tests should pin down three things. No Begin is recorded while disconnected. Every Begin gets exactly one End, with the right kind. A zero-delta Go records nothing.